Reading a whole file with a size cap is written out by hand in more than one place, and the copies behave differently. The JSON reader opens the file itself, refuses anything that is not a regular file, and reads at most one byte past the cap so that a file growing mid-read is still refused. The photo reader trusts a size taken before opening and does neither. I want a single way to read a file under a cap, used everywhere, so every caller gets the stricter behaviour. The JSON reader's results must not change: missing, too large, unreadable or parsed.

Today readJsonFile opens the file with O_RDONLY | O_CLOEXEC and returns the default result, Missing, if the open fails. It calls fstat and reports Unreadable for anything that is not a regular file, and reports TooLarge when st_size is over maxBytes. It then reads into a buffer of maxBytes + 1, retrying on EINTR, and reports TooLarge if more than maxBytes arrive. A read error becomes a discarded json value, which the final check turns into Unreadable. The photo code's readWhole does the same job more loosely: fs::file_size, then an ifstream read of that many bytes, with no regular-file check and no guard against growth. The shared platform file I/O unit now provides readWholeFile, which returns a FileBytes with Missing, Ok, TooLarge or Unreadable. The cap is checked before reading and again while reading, and non-regular files and read errors count as Unreadable. That is the JSON reader's logic, so I can drop the hand-written loop and the POSIX headers here.

I map the statuses one to one in a switch. Missing returns the untouched result. TooLarge and Unreadable set the matching JsonFile status. Only Ok goes on to parsing. This differs slightly from today: a read error no longer travels through a discarded value but arrives directly as Unreadable, and the outcome is the same. The bytes are a vector of uint8_t, so I hand parseJsonBounded a string_view over them. I still need to check that it takes a string_view and not only a std::string. An empty file still reaches the parser, and should still come back Unreadable if the parser discards it.

Tests should cover each path: a missing file, a folder in place of a file, a file one byte over the cap, a file exactly at the cap, malformed JSON, and nesting past maxDepth. Each should keep the status it had before.